When the app runs elevated as an administrator on Windows, files the user made are not recognised as their own. An elevated process stamps new files with the Administrators group as owner, not the user, and the ownership check compares against only one of those. Files made by this user, elevated or not, should count as owned. Another user's files in a shared folder should still count as not owned.

Today ownedHere reads the file's owner SID, opens the process token and asks for TokenOwner, which is the default owner given to objects this process creates. It counts the file as mine only if the owner equals that SID. For an ordinary user that is the user's own SID, so it works. For an elevated administrator, TokenOwner is typically the Administrators group. Then a file the same person made from a non-elevated session, owned by their user SID, fails the check. Comparing only against TokenUser would break the reverse case, because files this elevated process creates would be owned by Administrators. So I check both TokenUser and TokenOwner and accept a match on either.

TOKEN_USER begins with a SID_AND_ATTRIBUTES whose first member is the Sid pointer, and TOKEN_OWNER begins with the Owner pointer. So one loop can read the first PSID out of the buffer for both classes. I align the buffer to TOKEN_USER, and I keep the 128-byte buffer. A failed query just counts as no match. A test should show that a file owned by the user SID, and one owned by the token's default owner, both count as owned, while a foreign SID does not.